Every request body currently keeps its first 64 KiB in memory on its own, with no limit across bodies. Many clients sending bodies slowly, or stalling, can add up to a large amount of memory, and nothing caps the total. I want all bodies to draw their in-memory part from one shared, fixed amount. A body that finds the shared amount used up should go on to its temporary file instead of failing, and still keep every byte in order. Memory must be returned in full when a body is released, read back or fails, so the shared count does not drift.

Right now TBodySpool::Append fills FBuffer up to cInMemory. It grows the buffer by calling reserve and roughly doubling, capped at cInMemory. When the buffer is full, Flush writes it to an unnamed file opened on the first write, then clears it. Memory per body is bounded but the total is not: each spool decides alone. Fail, View and Release drop the buffer by swapping with an empty string, and nothing outside the spool learns that memory came back.

I want a small shared counter, TMemoryRoom, with a fixed capacity. Take is atomic and either takes the whole amount or fails at once; Give returns it. Take runs a compare-exchange loop and checks Bytes > FCapacity || used > FCapacity - Bytes, so the sum cannot overflow. The spool takes an optional pointer to the room. With none, it behaves as before, up to cInMemory each, so existing callers and tests keep working. The connection code will probably hold the room through a shared_ptr and pass it down. Where the server creates the room, and with what size, still needs a look.

The main rule is that the count must match what the buffer really holds. If I keep calling reserve on the existing string, the library may round the capacity up or double it past what I asked for. Then FReserved would understate the memory in use. So Reserve works out the capacity it wants: at least what is needed, twice the current reservation, capped at cInMemory. It takes only the difference from the room, builds a fresh string reserved to that size, copies the buffer in, and swaps. The copy costs a little, but it happens only on growth, which is at most a few steps up to 64 KiB.

When Reserve fails, Append does not refuse the body. It hands the rest of Data to Flush, which now takes an optional view and writes the buffer first, then Data. Byte order holds because nothing is left in the buffer ahead of the new bytes. Flush still clears the buffer without giving up its capacity, so FReserved stays valid and later appends can reuse that memory without taking more. All three drop paths (Fail, View after its last flush, and Release) now go through FreeBuffer, which swaps the buffer away, gives back FReserved and zeroes it. The destructor calls Release, so a spool dropped mid-body also returns its share. A later Release after View gives back zero, so nothing is returned twice.

One edge case: after a refused Reserve, the next Append may fit inside what the spool already holds and go to the buffer again. That is fine, because the file already holds everything before it. Another: a Reserve asking for no more than FReserved returns at once without touching the room. The header comment should say that memory comes from a shared room and that blocks written to the file are as big as what the spool holds in memory. Flush's new parameter is documented there too.

The test should use two spools sharing a room a little over cInMemory. The first takes a full cInMemory, and the room's Used must equal exactly that. The second appends a longer body in 700-byte pieces; it gets a small buffer, then is refused and writes through to its file. After that, Used must not be past the capacity. Both views must match the pattern, the second's size must equal the whole body, and the folder must stay empty because the files have no names. After both spools are destroyed, Used must be back to zero.